The context generator always embeds the updater public key from the configuration file. A test build therefore cannot carry its own minisign key, so installing updates signed for testing cannot be exercised end to end without editing the shared configuration. I want an optional `--update-pubkey-file <minisign public key file>` argument that puts that key file into the updater settings in place of the configured one.

Today `main` accepts exactly two arguments, the config JSON and the output directory. It reads the config, runs `substitute_all` on the plugins, and then takes the updater endpoint from `plugins.at("updater")`. The updater's `pubkey` comes straight from the config, and that config setting holds the whole key file encoded as Base64. I will accept a second form with four arguments, where `argv[3]` must be exactly `--update-pubkey-file`. Any other count, or a different word in that position, still ends in the usage message, which I will extend to list the optional pair. I considered a second config file or an environment variable, but an explicit argument keeps the override visible in the build command and leaves the config untouched.

The override reads the file, encodes it with the project's base64 helper, and writes it into `plugins["updater"]["pubkey"]`. It happens right after substitution and before the endpoint is read, so later code sees the same shape as a configured key. To catch a wrong path early, I reject content that has no newline or is larger than 4096 bytes, and name the file in the error. I have not checked how the key setting is consumed downstream, so that still needs a look. A test should pin down that the four-argument form stores the Base64 of the file, that the configured key remains otherwise, and that malformed files and wrong flags are refused.